An entry's test result, `FileIsOK`, is a bare byte. Its meaning is 0 untested, 1 good, and 2 bad or under test, and that meaning lives only in a comment. Readers and writers scattered across the reader, repair planning and tests compare against magic numbers. The states should be named and type-checked so nobody can mix them up or store a meaningless value.

Today `TZipHeaderInfo::FileIsOK` is a `std::uint8_t` that defaults to 0. `Clear` resets it to 0 and `Assign` copies it. `TestEntry` short-circuits on 1 or 2 and sets 2 before running the test, so an interrupted test leaves the entry marked. It sets 1 on success. Repair planning drops entries that are at 2, and `ResetFileIsOK` writes 0. I'll make it a scoped enum with Untested, Good and BadOrUnderTest. I'm keeping the underlying type `std::uint8_t` and the same numeric values, so layout and any stored values don't change. A scoped enum rather than named constants means a stray integer no longer compiles, and that is the point.

Every comparison and assignment has to switch to the enumerators, and that includes the tests. In this test, `Assign` should still carry Good across. `Clear` should still be expected to reset the flag to Untested. The reader test should expect BadOrUnderTest on the damaged entry. `EXPECT_EQ` on a scoped enum compiles fine.